When an input port is opened, the heap-held callback that RtMidi's thread calls into is built only after the RtMidi client exists. It must be fully constructed before any client is made, so the very first incoming message is guaranteed to see a complete callback.

In connect_input, the code creates the RtMidiIn client through make_client, checks still_listed, and only then moves the caller's MidiCallback into a unique_ptr. It next turns off ignoreTypes and registers RtInput::receive with the raw pointer. RtMidi's input thread probably reads that pointer through ordinary fields with no synchronisation of its own. If the client brings its thread up during construction, the callback object comes into being after that thread already exists. Nothing then clearly orders its construction before the thread's first read.

The simplest fix is to construct the owned callback first, before make_client runs, so construction happens before the thread starts. I prefer that to adding locks or atomics in receive. The early-return paths, meaning no client, port gone, or a throw, just destroy the unique_ptr, and that stays fine. The remaining setup should keep its order, with setCallback before any port is opened. A deterministic test is hard. A stress test could open a port and inject a message immediately under a thread sanitizer.